The chart's mouse tests cover clicks on the background and the zoom rubber band's state, but nothing checks what happens when the user clicks or hovers over a plotted series. We need coverage that a click on a point reaches the chart's and the series' click handlers with the right point index, and that a double-click is reported as such. Series should only be hit-tested when something listens, hover should show the series cursor and fire enter/leave once each, and a series whose points were deleted since the last frame must not be hit. The drawn rubber band should appear during a drag and vanish on release.

Today TCustomSeries::Clicked takes its range from FirstVisibleIndex and LastVisibleIndex. These are remembered from the last frame that was drawn. The only guard is first < 0. If points are deleted or cleared between that frame and a click, last can point past Count() - 1, and the loop still calls PointPixel on indices that no longer exist. The mouse tests never reached series at all, so nothing caught this. They stop at background presses and the zoom flag.

The fix in the series code is to clamp last to Count() - 1 and give up when first > last. I considered recomputing the visible range at click time instead. I'd rather not: that means re-running layout inside a mouse handler, and a click is meant to hit what the user actually saw. The clamp keeps the last frame's range and simply skips points that are gone. While I'm in Clicked, I'm factoring the pointer-box test into ClickedPointer. HasClickEvents will also count OnClickPointer when the pointer is visible, so pointer-only listeners still cause hit testing. In 3D, a line without stairs is hit through the ribbon plane between fStartZ and fEndZ, so clicks on the ribbon's face count and not just clicks on its front edge.

For the tests I want a small fixture that is fully laid out. It is a 2D, 300×200 chart with a TLineSeries through (0,0), (50,50) and (100,100), with CalcChartLayout called so the axes map values to pixels. Pixel(i) comes from the series' own CalcXPos and CalcYPos. The Away point at value (90,10) sits in the chart rectangle well off the rising line. The file needs QImage, ChartRoutines and LineSeries included.

The click tests check several things. A left press on point 1 must reach OnClickSeries with this series and index 1, and also reach the series' own OnClick exactly once. It must not start a rubber band, so Zoom().Active stays false. A press with ssDouble must fire OnDblClick and not OnClick. HitTestPart needs to show the listener rule. With no handlers and the listening flag set, the press belongs to cpChartRect. With the flag off, the same pixel reports cpSeries with the series and point 1, and the Away pixel stays cpChartRect.

The edge cases are pinned directly on Clicked. After Delete(2), clicking at the old last pixel returns -1. After Clear, the middle pixel returns -1, and HitTestPart falls back to cpChartRect. A bare TChartSeries has no points of its own to hit and returns -1. For hover, I set crChartHand on the series. Moving onto a point must show Qt::PointingHandCursor, and moving to a second point on the same series must not fire enter again. Two moves away must produce exactly one leave and restore Qt::ArrowCursor.

The rubber band test compares grabbed frames pixel by pixel inside half-open rectangles. During a drag from near the top-left corner of the chart rectangle, the band's top and left edges must differ from the clean frame over more than half their length. The interior and the strip above the band must be untouched. A further move must erase the old right edge and draw the new one on the last column before the new corner, the same way every rectangle is drawn. Releasing short of MinimumPixels must leave a frame identical to the one before the drag.